When the application is asked to terminate from outside, for example by a system shutdown or a termination signal, it should not just die mid-run. It should behave as if the operator closed the main window: send the stop, let running tasks finish, then tear down the rest.

Today main builds the forms and the data module, shows frmTelaProvaFinal, and enters app.exec(). After that returns, it resets the mutex and cleans up. The orderly path, where stop is sent, tasks end and the remaining objects go, probably lives behind the main window's close handling. An external termination request never reaches that path, so the process can stop with tasks half done.

I want a small platform helper, in its own header, that installs a handler and runs a callback when the OS asks the app to end. The callback is simply to close frmTelaProvaFinal, guarded against a null pointer. This reuses the existing close logic instead of copying the shutdown order into a signal handler. The handler most likely has to defer the callback onto the Qt event loop rather than calling into widgets from signal context. I still need to check how it behaves if it fires twice or after the window is already gone. A test should send a termination request and confirm that the same stop-and-wait sequence runs and that exec returns normally.